The nation table is loaded for one year at a time: the caller names the year up front and gets that year's block from Nations.dat. Code that only learns the year later, for example from a battle's date, cannot get the right nation data without reloading the file. I want every year block in Nations.dat loaded at once, with a way to ask for any year afterwards. The fallback rules must stay the same: a year before the file's first year gives the first year, a year after 1918 gives the last, and a missing year in between gives defaults.

Today `blockYear` decides which section of Nations.dat to read. If the reader has a header for the exact year, it uses that year. Otherwise it clamps to `kFirstYear` or `kLastYear` (1918) when the year lies outside that span. For a missing year inside the span, it gives a notice and returns the year anyway, so every field takes its default. `LoadNations` then reads all nations from that one section into a single `NationTable`. The year is fixed at load time, which does not suit callers that work out the year from a date later, as the scenario and planner paths probably now do.

I want the year-choosing rule in one place, so that the single-year loader and a new all-years lookup cannot drift apart. I'll pull it out into a pure `NationBlockYear(year, fileHasYear)`. `blockYear` will call it and keep the notice only for the case where the file lacks the year and no clamping happened. The new `NationBlocks::For(year)` will ask the same function, passing whether its map has the year. If the chosen block is absent, for instance a clamped year whose edge block is missing, or an in-range gap, it returns a static default `NationTable`, which matches what reading a missing section gives.

To load every block, I need to find the year headers in the file. I could probe `HeaderIndex` for a range of years, but that assumes a span I don't want to hard-code, so I'll scan the reader's lines instead. `headerYear` accepts only a line that is exactly "[digits]", with an optional leading minus sign, between 3 and 12 characters long. The year must fit in an int32. Since a section is looked up by matching the whole header text `std::to_string(year)`, a non-canonical form like "[01916]" or "[+1916]" would never be found by `readNation`, so I reject any text that doesn't round-trip through `std::to_string`. For a repeated header I keep the first block and skip later ones, which probably agrees with how the reader resolves a section name. A missing file just leaves `Years` empty, and `For` then returns defaults for every year.

`LoadNationBlocks` clears the map first, so calling it again does not mix results. `readNation` is reused as is. Callers that pass a fixed year, like the planner test that used to pass `--year 1916`, probably need to move to the date-driven lookup. That wiring lives elsewhere and still needs a look.

Tests should cover `NationBlockYear`: a present year, years below and above the span, and an in-range gap. They should check that `For` on a loaded file returns the same values `LoadNations` gives for that year, including the clamped cases. They should also check that a gap year gets default nations, that "[01916]" is not taken as a block, and that a missing Nations.dat gives an empty map without throwing.